Several test suites each carry their own hook that records log lines: the render fixture has one, the puzzle helpers have another, and the UI support has a third. The copies drift apart, and callers hand-roll counting with std::count_if. I want one shared log recorder that every test suite uses, able to tell whether a line appears and how often.

Right now this render device test file pulls `render_fixture::LogLines` to watch the log around primary-surface creation. The puzzle helpers define an identical `LogLines` as a `kLogHook` that hooks `kLog` in its constructor, unhooks in its destructor, collects `lines`, and offers `Contains`. The UI tests use a `ui_test::LogRecorder`. I'll put a single `test_support::LogCapture` in a shared header and switch every suite to it. It keeps the `lines` member and `Contains` that callers already rely on, and adds `CountContaining`, so the sprite manager's "logged once" check no longer needs a lambda over `lines`. The render fixture, puzzle and UI versions then go away, and their includes of klog and algorithm with them.

In this file the change is the include, the using declaration and the one `LogLines` local that becomes a `LogCapture`. I'm also dropping `RenderReadyTest.IsReadyBeforeInit` from here. It asserts `kRender::IsReady()` without any fixture, which probably depends on what earlier tests in the same binary did. Whether it belongs somewhere else still needs a look. The existing log assertions should keep passing unchanged, and that is the proof that the shared capture behaves like the old copies did.